Keys on national layouts do not reach the programs as the characters they type. Today only a key whose character no US key gives arrives as a character, and it arrives unshifted whatever Shift says. On a French or German keyboard, Shift on the digit row or punctuation keys therefore gives the wrong character or the US one. Every key that types a character should arrive as exactly what the layout typed with its Shift, and keys that type nothing should keep arriving as key codes.

At present the header says a national key comes as vk_character plus its own character, taken as typed whatever Shift says. The character comes from SDL's keycode, which names a key by its unshifted character. So French Shift+& cannot give 1, and German Shift+. cannot give ':'. Keys that share a US key's name map to VK_OEM codes, and the programs then apply US shifting to them. The fix is to rely on the text the layout types: start text input, swallow the key-down of any key SDL names by a character (unless Ctrl or Alt is held), and turn each character of the following text event that is printable ASCII or 0xA0..0xFF into a key-down of its own. A different mapping table per layout would never cover dead keys or AltGr.

The header comment has to change. It should say the key comes as typed with its Shift, that only 0x20..0x7E and 0xA0..0xFF come through, and that non-character keys, and character keys held with Ctrl, keep their key codes. Tests should feed a key plus its text, covering French é and &, Shift on the digit row, a character beyond 0xFF that gives nothing, malformed UTF-8, and Ctrl+letter still arriving as a code.